Today the batch runner gets some of its options from the settings table and hand-writes the rest: -s, --encoding, the figure, report, table and hindcast options, --quiet, -h and --version. The converter and the records converter also hand-roll their own options and checks. So the same parameter can be spelled, checked or refused differently in each place. Every front end should offer the same parameters, with the same checks and the same refusals.

The batch header's opening comment says every option except -s, --encoding, the figure/report/table/hindcast options, --quiet, -h and --version comes from the settings table, with --help built from both lists. The converter works the same way: a setOption function switches on the option name, and the records converter checks its encoding with its own call to vec::encodingKnown. Each front end has its own parse-and-validate code, and that is why their refusals drift apart. I'm moving to one parameter registry that describes each parameter and checks its value. Each front end then only asks it for the options it needs. Patching every hand-written handler to match the others would leave the drift in place.

For the batch runner, BatchOptions gets a ParamValues field holding every value as given. The handlers in optionTable now write there, so the rest of BatchOptions has to be derived from those values after parsing. parseCommandLine and the option handlers probably need reworking to match. The comments change to match, including the note that opts.params must outlive the table. Tests should check that refusals such as an unknown encoding read the same in every front end, and that the existing batch options still land in values, speciesList and logToFile unchanged.